The undo-history tests carry their own private helper that turns a todo store into a list of goal texts, with a trailing asterisk marking completed goals. Other test suites probably need the same snapshot of a store, and keeping separate copies invites them to drift apart in how completion is marked or how items are ordered. I want one shared helper for describing a store's goals as text that any test can use, and I want the undo-history tests to rely on it. Their expected values and behaviour should stay exactly as they are.

In the anonymous namespace of the undo-history test file there is a `texts(const TodoStore &)` function. It walks `store.todos()` and appends each item's `text`, adding `*` when `completed` is set. Many assertions about a store's visible state go through it: the per-step check in `eachStep_isUndoneByOneUndoAndRedoneByRedo`, the before and after lists in `undo_leavesChangesFromElsewhereAlone`, the merge scenario in `undoneDelete_outlastsMergesThatAreNoSteps`, and the size check in `history_namesItsStepsAndKeepsTheNewest`. Next to it sits `idOf`, which looks up an id by text. That one is only about lookup and can stay local.

The trouble is that this snapshot format is useful beyond undo. It is probably wanted in the store or step tests too. If it stays private, each test will reinvent it. I will move it into a small shared test header, `goaltexts.h`, as `goalTexts`. The new name reads better than the bare `texts` at call sites in other files, and it won't collide with other helpers once it is no longer namespace-local. I considered putting it on `TodoStore` as a debugging accessor, but the asterisk convention is a test notation and should not leak into the model's API. So it belongs with the tests.

The behaviour has to be identical, or the expected lists become wrong. That means the same iteration order from `todos()`, plain concatenation of the text, and `u"*"_s` only for completed items. One call site passes a temporary, `TodoStore(*store.fileURL())`, so the shared function must keep taking a const reference, which binds to temporaries. Because it lives in a header, it needs to be `inline`, or sit in its own anonymous namespace, to avoid duplicate symbols if several test sources include it. It also needs the `u""_s` literal namespace in scope and the `todostore.h` include itself, rather than relying on whatever the including file has already pulled in.

Beyond the header itself, I still need to look at the build setup. The header has to be reachable from the test target's include path. Since it is local to the tests directory with the quoted include, that is probably already fine. Any other suite that wants the helper can adopt it afterwards. I won't touch them here unless they already have a duplicate I can spot.

No new test is needed. The existing assertions are the check. If `goalTexts` changed the marker or the order, the comparisons against lists such as `{ "Soy milk", "Bread*", "Rent", "Call mum" }` would fail immediately. The size check of 4 after undoing `StepLimit` steps also confirms it counts every item, completed or not.